The soak test spends too much of its time stalled on disk I/O. Step picks all 16 operation kinds equally often, so the kinds that write files run as often as the cheap in-memory ones. Rewriting an existing file also makes the filesystem flush its old contents first, which can take around 10 ms. I want the soak to get through far more operations in the same time while still covering file writes, including the occasional in-place rewrite.

Today Step draws its kind with random_.Below(16), so every kind is equally likely. Kinds 1, 3, 12 and 13 touch files and wait on the disk. I'll replace the uniform draw with a static weight table: weight 1 for those four kinds, and 4 to 6 for the rest. I sum the weights, draw a pick below the total, and walk the table subtracting until the pick falls inside a kind's weight. Every weight is at least 1, so each kind can still be chosen, and the pick is below the total, so the walk can't run past the end. The kind still goes into digest_ before the switch, so the digest keeps reflecting the actual sequence. Any recorded digests or seeds that expect a particular sequence will change, and that probably needs a look.

The second cost is truncation. On ext4, emptying a file that already has data and writing it again forces the old bytes to disk first. I'll add a MakeRoomFor helper that removes the file before it is written, ignoring the error if the file does not exist. It skips the removal when random_.OneIn(1024) comes up, so in-place rewrites still get some coverage. It has to be called both before Store in the array-writing path and before OpenOutput in the file-output target. The existing checks on line counts and contents should pass unchanged, since a removed file is simply created fresh.